Traces whose scale factor is negative are drawn upside down. Some amplifier set-ups store a negative instrument scale, so the samples on disk run opposite to the physical values. Today the drawing follows the stored samples, so a rising current appears to fall, and the value axis does not read upward in physical units. Such a file should look the same as its twin that stores the negated samples with a positive scale: the same upright picture and the same axis numbers in every view mode. Fitting the view should bring every trace into the cell and fill its height, whatever the sign of its scale.

At present TTraceMapping turns a stored sample into a pixel using only the block's range. RangeNormalisation gives a mid and a factor k, FY1 is -height·ViewScale.Y·k, and FY0 places mid at the centre with the view shift applied. The trace's Scale is ignored. So when Scale is negative the samples go up where the physical values go down. The fix that fits the mapping is to negate k whenever trace.Scale < 0. Both FY1 and FY0 use k, so the trace flips about the middle of the range, and a stored sample v lands where a trace holding −v with a positive scale would put it. The axis probably follows for free, but I still need to check that CellAxes builds its ticks from the same mapping.

FitView then stops being correct. It takes the raw stored extremes a and b of every trace, merges them into one lo..hi span, and only afterwards converts that span through mid and k. Once traces can be turned over, a single span of stored values no longer describes what is on screen. I'll compute RangeNormalisation before the loop. For each trace I map a and b to normalised ordinates with sign·(v − mid)·k and take the min and max of both, since a flip can swap them. Scale and shift then come straight from those ordinates: scale is (1 − 2·Margin)/(hi − lo), and shift is −scale·(lo + hi)/2. With positive scales this reduces to the old result. A range that gives k = 0 still falls back to 1, and the isfinite guard stays.

The normalised modes 2 and 3 keep their early return. The mapping flip still applies in them, so a negated trace draws identically there too, and mode 3 stays inverted as it was. Other code has to follow. The reader's block range must stay ordered when a negative gain reverses it. The display-offset shift must flip for stored, non-physical traces with a negative gain.

Tests should check that a trace and its negated twin with Scale −0.5 give equal points and drawings in every mode and equal axis ticks in modes 0 and 1, and that the highest value ends up on top except in mode 3. They should also check that fitted views keep every sample inside the cell when some traces have negative scale. Finally, an ABF file with a negative instrument scale should open with the same range, view scale and middle value as its positive twin.